The operator interface offers no way for the machine to ask the operator to type a line of text. It is needed for upcoming prompts. The line should be typed into a box in the Qt front end. Tests should be able to script the answers. The command-line front end must still run unattended.

In the CLI operator, OneLine walks the text by hand and replaces each CR LF with " / ". The Qt front end's MessageText does the same job with "\n". So there are two copies of the line-break rule, and a new input prompt would need it a third time. I want one shared ReplaceLineBreaks next to the Operator interface, with CR LF named as the machine's line break. Both OneLine and MessageText can call it.

Next comes the new pure virtual AskText(prompt, defaultText) on Operator. It returns an optional string, and nothing means the operator cancelled. Every implementation has to follow. In Qt it is a QInputDialog with the shared "ORMLAX" caption, and the message box can use that caption too. The scripted test operator queues answers and records the prompts, and with nothing queued it answers with the default text. The quiet operator just echoes the default. The CLI cannot block on input. It writes the prompt to errors_ as a one-line "message:" entry and returns the default text, as if OK had been pressed. Tests should pin down that CR LF becomes " / " in that line and that the default comes back unchanged.